When the in-cell editor is open and the keyboard focus slips back to the grid view, for example after an error message, the next typed character restarts editing and replaces the whole editor text. It should go on typing where the caret is, keeping what the user already entered.

Today TXLGrid::ViewKeyPress treats every character that reaches a view as the start of a new edit. It calls SetEditMode(1) only when no editor is attached, then TXLEdit::TypeChar, which always calls SelectAll before typing. So when the editor is still attached but the focus sits on the view, the character replaces the entire text. A typical way to get there is ReportError, which shows the error and leaves the focus elsewhere. I'll branch early in ViewKeyPress: if edit_ is attached, refocus the editor through the host, type the character without selecting all, and consume it. For that TypeChar gets a selectAll parameter defaulting to true, so existing callers keep their replace behaviour. ReportError should also refocus the editor when it is attached, so most keys never take this path at all.

The spin-editor test is a good place to pin this down. After the rejected value 15, the editor must still have the focus. Then I move the focus owner to the client view and send '0'. The text should become "150", not "0", and the editor should hold the focus again. Afterwards I reset the text to "15" so the later checks that programmatic leaving throws still start from the same state.